The file-writing helpers carry some clutter. A local failure helper appears to be dead, and the folder probe builds a temporary-file object in the current directory even when it is given an empty folder. I want this tidied without changing what callers see.

canCreateFileIn builds a QTemporaryFile from QDir(folder).filePath(...) before it looks at the folder. An empty string makes QDir point at the current directory, so a probe object aimed there is built. The result is still correct today, because !folder.isEmpty() is tested before probe.open(), and open() is never reached. Still, the order reads as if the current directory were probed. I will return false for an empty folder first, then build and open the probe. The result does not change for any input. The anonymous-namespace failed() helper builds {false, reason}. It is probably unused now, so I will drop it and the now-empty namespace, after confirming nothing in the file still calls it.

The same cleanup is happening elsewhere, where destination-path building moves onto plan.destination(i, partialPrefix). That is separate work and needs nothing from this file. A test should check that canCreateFileIn("") returns false and that no temporary file appears in the working directory. It should also check that a writable folder still returns true.